Replacing a collection's records, and loading a big dump, is much slower than it should be. Every record costs one insert plus a separate write for each field that differs from a blank. A bulk load of around 100,000 records does several statements per record and builds status strings it never uses. Bulk writers should be able to store a whole record in one step, with failures still reported per record. This lets large imports and loads finish quickly.

Right now addBlank gets the InsertBlank statement, binds a blank value for every declared field through bindRecord, and runs it with runStatement. runStatement takes a message text, so addBlank formats "adding record %1" for every record even when nothing fails. The bulk writer in CollectionReplace then calls write() once for each non-blank field. bindRecord already binds a full list of values into that single insert, so the cheap path is to let the caller give the values. I will split addBlank into a blank list plus a new appendRecord(values) that does the open and transaction checks and the insert. That is better than adding a multi-field write, because the insert already carries every column.

appendRecord has to reject a list whose size differs from d->fields and give a clear error, because bindRecord indexes values[f] per field. I will call sqlite3_step directly and build the message only when it fails. Then I reset the statement and clear its bindings at once, since bindValue will bind texts with SQLITE_STATIC rather than copy them. That only works if the bindings are cleared before the caller's list goes away. CollectionReplace::writeRecords moves to a public static so `load` can use it, and the header comment changes to match. Tests should check that a mismatched value count fails with count unchanged, and that appended records read back with every field and type intact, including empty texts. They should also check that a failed insert leaves count alone.